Several dialogs decide what the operator may do by reading one process-wide current user rather than the user of the company the window belongs to. The affected dialogs are the choose/delete set dialog, the list-print options, the pay-component descriptions, the parameters, contacts and transfers. Tests and benchmarks have to set that global user up as an admin just to run. Rights checks should follow the user of the company that opened the window, so several companies or tests can coexist.

Today this file wires up actions from the main window (TCentrala) and from a payroll list (TLISforma). Examples are ACusunZestaw, AkcjaDrukujListe, ACskladniki and AkcjaUstawSkladn. Each calls a dialog such as WybierzZestaw, PokazOpcjeDrukuListy or PokazOpisySkladnikow with the parent, the database or the company's Parametry(), among other arguments, but no user. Inside, those dialogs probably still consult the global BiezacyUzytkownik for rights, the way the list explorer's PrawoZapisu did. That hidden global is why the bench fixture had to build an admin Tuzytkownik and call UstawBiezacegoUzytkownika. Every caller already has a company at hand through c.Firma() or p.Firma(), and that company exposes Uzytkownik(). So I pass that user in explicitly. I don't add yet another global setter.

I thread the user through all the entry points. WybierzZestaw takes a pointer, to fit its trailing optional arguments. PokazOpcjeDrukuListy and PokazOpisySkladnikow take a reference next to the Parametry they already get. Their signatures change, and so do those of the other entry points: PokazParametry, StartPrzelewy, StartKontakty, TModulCzas, TModulBazy, TModulFirma and the contract-parameter hooks, each of which gets the company's user. The pointer form may allow null, and the callee must cope with that. Tests should open a company whose user lacks write rights and check that those dialogs refuse writes. With no global admin set, the same dialogs should still work for an admin user passed in.